Two test files each carry their own private helper that decodes an audio file through the engine into 16-bit samples, and the two copies differ. One fails outright when the engine is already running, and neither is available to other tests. There should be one shared decode helper that behaves the same everywhere.

This test file defines its own decode. It calls BASS_Init and returns empty when that fails, and it calls BASS_Free on exit whenever the init succeeded. It also requires a non-null info. Probably the init fails when the engine is already running, for instance inside a job, so this copy would return nothing there. The other test's copy handles this better: it frees the engine only if it started it, and it falls back to a local ChannelInfo when info is null. That copy, however, ignores a failed BASS_ChannelGetInfo.

I'm moving one version into the shared test helpers in the blendora::test namespace, declared with info defaulting to nullptr. It keeps the owned-init guard and the local fallback, and it returns empty when either the stream or the info query fails. Both test files then pull it in with a using declaration. The header now needs AudioEngine.h and QVector, and the helpers source needs QScopeGuard. The existing tests that call decode, both with and without info, should pass unchanged. A useful check is calling decode while the engine is already up.